Two graph view page tests each build the same seasons log, create a chart page, show it and wait for the web chart to load. One checks that points carry their records' wall-clock times across the seasons. The other checks that a filter reaches the chart and that printing to PDF puts the header above it. Loading the chart twice is slow and duplicated. These checks should share one shown page. The test should also prove that a filter set on a chart already on screen reaches it when the view is reactivated, which matches how the viewer is really used.

Today PointsShowTheirRecordsWallClockTimeInEverySeason opens a CCachedLog under the default name, builds a CFileDataChartPage, activates it and checks the legend times, the 8-hour offset within the day, m_nUtcOffset of 3600 and a JSON point. PrintsToPdfUnderTheHeaderAndRemovesIt opens the same log as LINE7.CSV, sets an enabled filter through MakeTagFilter before building the page, activates, expects one point, and then prints. Each test pays for a full page load and activation, and the filter is only ever seen on a chart built after it was set.

I'll fold both into one test. It opens the log as LINE7.CSV so the print header still names the file, and keeps a reference to the log and to m_pChartDlg for the whole test. The season checks run first, unfiltered. After that I enable the filter on the same log, set m_bGraphViewStale, and activate again. The chart should then hold exactly one point. This also covers a path the old tests missed: a live page whose data changed underneath it. The stale flag matters here. Without it the reactivation would probably keep the old chart, and the one-point check would fail for the wrong reason. The print part stays as it is and runs against the filtered chart, so the header lists the filter.

I'm also writing the filter as a CTagFilter brace initialiser instead of calling MakeTagFilter. Other tests take the same approach, so that helper can probably go from the shared support. CCachedLog now holds its CDataLogFile by value, declared after the card, so the log is still closed while the card serves. Nothing in this test depends on that beyond Log() returning a reference.

The merged test should pin down four things. The legend times match the records. The JSON keeps its UTC-offset form. A filter changed after first display reaches the chart once the view is marked stale and reactivated. The PDF is produced under a header that lists that filter. The order matters: the unfiltered checks must come before the filter is set, or the season points would already be filtered out.